Printed reports and the exported Word document currently say nothing about where their scores came from. A reader cannot tell which norm table was used, which program version produced the report, or which answers it rests on. Each printed page should carry a short line naming the norm table, the program version and a check code of the answers. It should sit just above the footer and not overlap the text or the footer. The Word document should end with the same line in small print. Without this, a report cannot be traced or checked later.

Today LayoutReport builds the footer items once from pageFooter and flows the interpretation lines down from kTopMargin + kTextTop. It starts a new page whenever the next line would pass layout::kFooterTop. Nothing goes between the last text line and the footer. I'll add a provenance string to ReportContent. When it is non-empty, a centred right-to-left text item named "Provenance" goes in with the footer items, so it repeats on every page automatically. I could have placed it only after the last paragraph of text. Putting it with the footer is simpler, because the footer is already per-page.

The item's rect ends exactly at kFooterTop, and its height is the font's line height. So the text flow has to stop earlier. Page breaks should test against kFooterTop minus that height, not kFooterTop itself. Otherwise the last body line on a page could overlap the provenance line. When provenance is empty the height is zero, so layout is unchanged and no item is added. The Word export gets the same string: an empty paragraph and then the line at a smaller size after the document text. That needs a size option on textParagraph, plus a provenance field on WordDocument and WordExportRequest.

The test should use enough text for two pages. On each page it should find the Provenance item, check its bottom is at or above kFooterTop, and check that no other text item intersects it. It should also check that the rendered PDF's second page contains the check code and the norm name. Finally it should confirm the code's word lands near the item's rect on the page. The Word round-trip test should look for the code too.